The event queue tests still check the per-event payload accessors (old and new colour ids, material id, shader node id) alongside type and sequencing. Those checks should go so the test covers only event types and consecutive sequence numbers.

EventsCarryTheirTypeAndConsecutiveSequenceNumbers builds events a, b and c. It checks that their sequence numbers are consecutive and that their types are ColorIdChanged and LightLayerSynced, and that ColorEvent(5) reports ColorCreated. On top of that it inspects payloads: oldColorId and newColorId on a, materialId wrapped in orb::MaterialId on b, and shaderNodeId on b. Those payload checks go beyond what the test's name promises. They probably tie the test to accessors that are changing alongside this work, since related tests for ZColor construction from orbColor_rgba and for FilePath separators are being dropped in the same sweep. I still need to confirm which of these accessors remain.

I will delete only the three payload assertions. The sequence-number chain and all the type checks stay as they are, so the test still pins down ordering and event kinds. I will not rewrite the assertions against some replacement API. If payload coverage is still wanted, it belongs in a separate test named for it. I also need to make sure nothing else in this file still calls these accessors. I need to check whether the event constructors for a and b still take arguments that are now unused.